Two connect-dialog tests cover the same situation: a USB try finds the processor while that try's watchdog is still running, and the watchdog ends later. One test leaves the link alone. The other loses the link before the watchdog ends. They repeat the same setup, and the "left alone" test is weaker than it looks. It gives the serial port no scripted outcome, and it waits only briefly after the watchdog ends. I want one test that runs both cases on identical setup and checks both just as firmly, so a watchdog that wrongly carries the search on to the serial port is caught either way.

Right now there are two tests. ALateWatchdogAfterSuccessOnlyClosesTheClosedDialog and ALinkLostBeforeTheFoundTrysWatchdogEndsStartsNoFurtherTry build the same rig. Each sets the serial ports variable to "/dev/ttyS1", uses FastTiming with usbWatchDogMs raised to 1500 so the watchdog outlasts the found try, sets hasHid, starts the search and waits for the dialog to hide. Then they split. The first checks that the watchdog is still running, waits for it to stop, waits 60 ms and checks that only "usb" was tried, that there was no disconnect, that the device counts as found, that the dialog stays hidden and that btnOK stays disabled. The second shows the dialog again, calls LinkLost, waits for the buttons and the end of the watchdog, waits 300 ms, and checks the tries, the "Link Broken" label and the three enabled buttons.

The weak spot is in the first test. Its outcomes list scripts only {"usb", Found}, while the second also scripts {"/dev/ttyS1", Fail}. If the watchdog wrongly went on to the serial port in the left-alone case, what the rig records for an unscripted port is less certain. The 60 ms wait may also end before the steps that would follow a runaway watchdog. The first test also checks the running watchdog with EXPECT instead of ASSERT, so a failed precondition lets it go on and produce confusing follow-on failures.

I could keep two tests and copy the missing outcome and the longer wait into the first. But the setup would stay duplicated and could drift apart again. A shared fixture or helper is another option, but there are only two branches with one point of difference. A loop over a lostMeanwhile flag with SCOPED_TRACE names each case in its failure output and keeps every step in one place. So I merge them into TheWatchdogOfAFoundTryCarriesNothingOn and give the comment both halves of the story.

Inside the loop, each iteration builds its own ScopedEnv and Rig, so nothing leaks between the cases. Both use the same outcomes, including the serial Fail, and the same ASSERT that the watchdog is still enabled once the dialog hides. The lost-link branch alone shows the dialog, calls LinkLost and waits for btnOK. Both then wait for the watchdog to stop and for 300 ms. One caveat: an ASSERT failure inside the loop returns from the whole test, so a failure in the first case hides the second. I accept that, because those ASSERTs guard preconditions without which the later checks mean nothing.

Most checks are shared: the tries equal {"usb"} and there is no "disconnect" call. Others depend on the flag. IsDeviceFound is true only when the link was left alone, and the dialog is visible only when it was lost. When the link was lost, the label reads "Link Broken" and btnOK, btnId and btnExit are all enabled. Otherwise btnOK stays disabled, as the search left it. Writing these as EXPECT_EQ against the flag makes the symmetry plain.

No production code needs to change here, since this only tightens and merges coverage. I should run the test on its own a few times, since it relies on timing. I also need to confirm that nothing else refers to the two old test names, such as filters in a test runner configuration. That still needs a look.